The change dialog shows its message in a plain label that fills the panel. When a site reports many changes, or a line holds a very long word, the text cannot fit. The box and button may then be pushed out of reach, or the text gets cut off. A long message should scroll inside the dialog, both ways, so that the "keep watching" box and the OK button always stay visible and usable below it.

Right now MyDialog1 puts m_staticTextMessage straight into panelSizer with proportion 1 and wxEXPAND, so the label simply takes whatever room the panel gives it. Nothing limits it, and nothing scrolls. With a few hundred change lines, or an unbreakable run of characters, the text has nowhere to go. The plan is for the dialog to grow up to a share of the screen and stop there, so the message itself has to be able to scroll. I want to keep the designer-generated shape, so I put a wxScrolledWindow named "scrolledMessage" between the panel and the label. It has wxHSCROLL | wxVSCROLL and a scroll rate of 5 in each direction. The label becomes its child in a vertical sizer, with proportion 0 and no wxEXPAND, so the label keeps its best size and the virtual size can grow past the client size. The scrolled window takes the stretching slot in panelSizer with no border, because the label keeps its own 5-pixel margin.

Other things have to change too. The header needs the new member and the wx/scrolwin.h include, and CF has to wrap the label and size the dialog. The tab-order test must now expect the scrolled window under the panel and the static text under it. A live test should build a huge message with a word too long to wrap. It should check that the dialog stays within 7/10 of the screen and that the controls stack without overlap inside it. It should also check that the scrolled window's virtual size is bigger than its client size on both axes.